Template kinds are passed around as bare integers, and the same integer means different things in different places. In the data window, 0 is a transfer cheque and 2 is a payment slip. On the deposit-slip page, 0 is the radio item for a payment slip and 1 is the item for a receipt slip. When generating a batch, 0 and -1 mean "payment-slip layout" and "not a slip page".

These meanings are easy to mix up when passing a batch between windows or choosing a record header. I want the kinds named and checked by the compiler. The numbers stored in template files must stay exactly as they are today.

In this data window, ShowRecordFile reads the template's kind with ReadTemplateType into an int and hands it to RecordHeaderForType. That function picks the deposit-slip header for 2 and 3, the letter header for 6, the EMS header for 7, and the bill header otherwise. SetCanMankTsk branches on 0 and 2 to show either the cheque-to-slip group or the slip-to-cheque group. GenerateTsk calls Host->ShowGeneratedBatch with an int that is 0 for the deposit-slip page and -1 otherwise. That 0 is a radio index meaning "payment slip", while the stored type code for a payment slip is 2. JzdType has the same index meaning, so its 1 is a receipt slip. Nothing stops someone passing a stored code where an index is expected.

I'll use the typed qm::TemplateType enum throughout. ReadTemplateType returns it, with Missing in place of -3. SetCanMankTsk takes it and compares against TransferCheque and PaymentSlip. For ShowGeneratedBatch, "no slip layout" is a real third state, not a kind. I'd rather express it as std::optional<qm::TemplateType> than invent a sentinel enum value. So GenerateTsk passes PaymentSlip for the slip page and std::nullopt for the cheque page, and returns early when there is no Host. RecordHeaderForType becomes a switch that lists every value, so a future kind triggers a compiler warning instead of silently falling to the bill header. JzdType on the host returns the enum too. The header declaring SetCanMankTsk, the host interface with its comments, and the header helper all change together with the callers in the tests.

The stored file format must not move. The enum is an in-memory view only, so something still maps codes such as 0, -1, -2, 2, 4 to 8, and 9 to values. Unknown codes like 9 probably need to round-trip through a code-to-type helper rather than collapse to Missing. Tests should check that each category's default entry still writes its old integer, and that renaming keeps the read type. They should also check that filtering by PaymentSlip and by Missing behaves as before, and that a generated slip batch shown on a receipt-slip template reports ReceiptSlip.